When a PDF or PNG export fails, the user gets only a bare "cannot write" with no reason, unlike a save, which explains what went wrong. Exports should fail as safely as saves do and report the real cause, in the app, the command-line renderer and the benchmarks alike.

Today the SheetImagePort implementation in PrintExport forwards a path to writeSheetsPdf and writeSheetPng. Those open a QSaveFile on that path, draw or encode into it and commit. The caller only gets a bool, so a full disk, a missing directory or a denied permission all look the same. The CLI can only print "cannot write". The program already has its own atomic writer, writeFileAtomically, which reports an error code. I want every export to go through that writer instead of keeping QSaveFile as a second write path.

So the renderers should produce bytes into a QBuffer and return an empty QByteArray when drawing or encoding fails. The port becomes pdf() and png(), returning an optional string, with empty bytes mapped to nullopt. The command then writes those bytes itself. The CLI sets EIO for the draw-failed case and calls printFileError. The benchmarks write through writeFileAtomically as well. Tests should check that a drawing failure yields nothing, and that a write failure reaches the user with its errno rather than a generic message.